Several platform classes, including registry keys and regular files, each hand-roll their own ownership of a raw file descriptor. They have their own move constructors, move assignment and destructors that close the descriptor. That duplicated bookkeeping is easy to get wrong. Registry keys should hold their descriptor through the project's shared descriptor owner, so closing and moving behave the same everywhere.

Today RegistryKey stores a plain int fd_ defaulting to -1. It declares its own move constructor, move assignment and destructor, and deletes copying. The private constructor that Registry uses takes a bare int. The registry source file also keeps a private Fd class that only lives for one function, and that duplicates what the new shared FileDescriptor in platform/file.hpp does. I am switching fd_ to FileDescriptor and having the private constructor take one by value and move it in. Then the special members can be defaulted. FileDescriptor is move-only, so copying stays deleted implicitly, and its destructor closes the descriptor.

Registry's code that builds keys has to pass a FileDescriptor now, probably by moving its local owner in rather than calling release(). The out-of-line move and destructor definitions in the source file go away. Reads through fd_ need .get(). RegularFile gets the same treatment. Tests should check three things: a moved-from key no longer owns the descriptor, assigning over a key closes its old descriptor, and dropping a key closes it exactly once.